A date search over a field only works when the stored text is an ISO date. Old records often hold dates in the office's regional form, such as "2/12/2026" or " 1.12.26 ", and those rows never match a date range. The search should read each stored date as the day it stands for, following the region's day/month/year order. It should also be able to do this outside any Regional object, for example from SQL, where only the order can be passed along.

Right now `Regional::parseDate` is a const member that reads the three digit groups by walking `m_order`, the private `DatePart` enum. Code that only has a textual order cannot reach that reading. A database function evaluating stored text per row is one such case, and a Condition that has to carry the order as plain data is another. I could expose the enum, but a short string is easier to store in a Condition and to bind as an SQL value. So I'm adding `dateOrder()`, which writes `m_order` as "dmy", "mdy" or "ymd". I'm also adding a static `parseDate(text, order)` that holds the actual logic, and the member overload just forwards to it.

Inside the switch, 'd' and 'm' keep the two-digit limit. Every other character falls through to the year branch, so the existing year handling stays as it is. An order whose length isn't 3 returns nullopt before any matching happens. Query then needs a stored-day helper built on this, and its DateBetween conditions have to carry the order and table. Tests should pin down Italian and US orders, ISO dates with a time after them, padded two-digit years, an impossible date like 31/02, non-dates, and empty text.